SM3 hashing always runs a single compression routine that is compiled for the baseline x86-64 target. Because the round function is dominated by 32-bit rotations, processors with BMI2 could run it faster, but today nothing takes advantage of that. The library should pick the faster path automatically on CPUs that support it and keep the plain path everywhere else. Tests need a way to force each path so that both can be checked against a reference SM3, and afterwards the library should go back to choosing on its own.

Right now sm3_compress is one function. It loads the 16 big-endian message words for each 64-byte block, runs the 64 rounds through the SM3_ROUNDS8 macros (FF0/GG0 for the first 16 rounds, FF1/GG1 for the rest), XORs the working variables back into the state, and at the end wipes the w[68] schedule with secure_wipe. It is compiled for the generic target only, so every rol32 in p0, p1 and the round macros turns into a rotate that overwrites its source, plus an extra move whenever the original value is still needed. With the rotation count SM3 has, those moves add up. BMI2's RORX writes to a separate destination and gets rid of them.

I don't want to turn BMI2 on for the whole translation unit, because that would stop the library running on CPUs without it. What I'll do is compile the same body twice. One copy is plain, and the other is marked __attribute__((target("bmi2"))) so the compiler can emit RORX inside it. Keeping two copies of the round loop in sync by hand is asking for drift, so I'll move the body into a macro, SM3_COMPRESS_BODY, and expand it in compress_generic and in compress_bmi2. The body includes the secure_wipe of w, so both variants clear the schedule the same way. I considered using target_clones or an ifunc, but an explicit selector gives tests something they can call, and it doesn't depend on loader support.

Selection happens through a std::atomic<int> where -1 means not yet decided, 0 means generic and 1 means BMI2. The first time sm3_compress runs it sees -1, reads detail::cpu_features().bmi2 from cpu.h, and stores the result. Every later call is a relaxed load followed by a branch. If two threads race on that first call they both compute the same answer, so relaxed ordering is enough. I should still check that cpu_features really reports bmi2 and is fine to call from any thread.

Tests get sm3_select_impl(Sm3Impl). kPortable forces the generic path. kBmi2 forces the BMI2 path, but only if the CPU reports it; otherwise the call returns false and leaves the current choice as it was, since running BMI2 instructions on a CPU without them would fault. kAuto recomputes the choice from the detected features. The Sm3Impl enum and the declaration of sm3_select_impl have to go into the public sm3 header. The static_cast<int> in the test needs the enumerators to be ordinary integral values.

The target attribute is specific to GCC and Clang and to x86. If this library builds for other architectures or with MSVC, the BMI2 variant and the detection code probably need guards, and I need to check how the build handles that. Multi-block calls, zero blocks and the handling of partial blocks in the Sm3 class all stay the same, because only the code inside the compression function changes.

The test should cover every implementation that can be selected: portable, and BMI2 when sm3_select_impl accepts it, skipping it otherwise. Each one should be compared against OpenSSL's SM3 on a few hundred random messages with lengths under 1100 bytes. That range covers empty input, padding that spills into a second block, and runs of many blocks. The seed should depend on the implementation so the two paths don't see exactly the same inputs, and the test must restore kAuto at the end so later tests get the normal behavior.